The batched ray kernels only work on x86 processors that have AVX2 or AVX-512. Other architectures such as ARM cannot build this file at all, because it includes the x86 intrinsics header unconditionally. An x86 machine without AVX2 gets no batched path: the batch size falls back to one ray. I want a vectorised batch kernel that builds and runs on every processor and gives the same samples as the AVX2 path, so projection stays fast and reproducible everywhere. The existing x86 kernels should keep working on x86 and be left out elsewhere.

Today every batch routine switches on `BatchKernel`, which has three cases: `kAvx2`, `kAvx512` and `kNone`. For `kNone`, `batch_rays` returns 1, and `span_batch` and `trace_batch` do nothing. The AVX2 and AVX-512 namespaces each define an `Ops` set of four-lane primitives. They then include `lane_tracer.inc` and `lane_spans.inc`, which hold the real spanning and tracing algorithms as templates over `Ops`. The file also decides at runtime which kernel the CPU supports, using `__builtin_cpu_supports` in `batch_kernel_supported` and `best_batch_kernel`. Both of those are x86-only, as is `immintrin.h`.

The templated algorithm is the clean way in. I add a third `Ops` built on the compiler's generic vector extensions: four doubles in a 32-byte vector, with a matching `long long` vector for masks. I include the same two `.inc` files into a `portable` namespace. The compiler then maps the vectors onto SSE2, NEON or whatever the target has. I prefer this to hand-writing NEON or SSE2 intrinsic sets because one definition covers every target and is used on every build, x86 included. That also gives the x86 kernels a reference to compare against. Loads and stores go through `memcpy`, so no alignment is assumed.

Matching the AVX2 results bit for bit depends on a few primitives. `min` and `max` written as `a < b ? a : b` return the second operand when either is NaN, which is what `minpd` and `maxpd` do. `ne` is true where either operand is NaN. `fnmadd` becomes a plain `c - a*b` with no fused rounding. That is only exact for whole-number operands, which is how the algorithm uses it, and the comment says so. Volume positions stay whole-number doubles, as in the AVX2 set, so `Index` is just `Real`. `gather_at` reads only the lanes in the mask and leaves the others at +0.0, so masked-off lanes never touch memory outside the volume. `floor` is done one lane at a time with the builtin. The float rounding uses `__builtin_convertvector` twice. Masks come out of comparisons as all-ones or all-zeros lanes, and `bits` and `mask_of` convert between those masks and lane bitmasks.

Next, I wrap the include, both x86 namespaces and the `trace_batch_avx2`/`avx512` and `span_batch_*` entry points in a `TOM_X86_KERNELS` guard. The guard is set only for `__x86_64__` or `__i386__`. The switch statements get the x86 cases under the same guard and a `default:` in place of the old `kNone` case. For the portable kernel, `batch_rays` gives `kPortableGroups * kLanes`, which is 16.

The enum becomes `Kernel`, with `portable`, `avx2` and `avx512`. The CPU probing leaves this file, since `__builtin_cpu_supports` cannot compile off x86. Choosing the kernel probably belongs in the dispatch layer now, and it must return `portable` when nothing better is supported. I still need to look at every caller of `BatchKernel`, `batch_kernel_supported` and `best_batch_kernel`, including the header, and update them. I also need to check that any path that treated `kNone` as "trace one ray at a time" still exists where it is needed.

Tests should do four things. On x86, run the portable kernel and the AVX2 and AVX-512 kernels on the same rays and volumes, and require identical spans and samples. Include rays that graze or miss the box and directions with zero components, so the NaN and infinity paths of `min`, `max` and `ne` are covered. Check that a masked gather near the volume edge reads nothing out of range. Finally, check that `batch_rays(Kernel::portable)` is 16, and that a build for a non-x86 target compiles and runs the portable path.